Loading a map draws and presents the loading screen twice in a row, which wastes a frame on every map load. The screen should be drawn and presented once. The "Loading: …" status line must still appear twice in the transcript, because existing start-up output depends on it.

CGameSystem::Map calls ShowLoadingMessage("Loading: %s", name) twice back to back. On a window no taller than 720 rows, each call draws the loading screen and presents it, so every such map load costs two Presents. The second call is a leftover from when the old world was torn down between the two. Simply deleting one call would also halve the status line in the transcript, and the start-up transcript expects it twice. So I keep the first call and replace the second with a plain ShowStatusText on the same formatted text. I build that text with snprintf into a 260-byte buffer, which matches the loading message's own bound, so it truncates the same way. That means game_system.cpp needs <cstdio>.

The test runs g_gameSystem.Map("maps/missing.lmf") on a device with tracing turned on. Map should return 0, the output should contain "Error loading world.", and the trace should show exactly one Present. A missing file keeps the test away from real world loading. The renderer test now needs engine/game_system.h. While I am in here, I also want to drop the dead members (description_, windowInfo_, videoSystem_, reserved_, scratch_) and the forward declaration that only they used.